The cell cache in ExchangeLog builds its empty cell image in two places, once for control-code cells and once for regular character cells, with the same size, rounding, format and pixel-ratio setup repeated in each. If the two copies drift apart, cached cells could come out at different sizes or ratios. The cache should have a single definition of a cell image, with no change in what gets drawn.

Today codeCell and cell each create their QImage the same way. The width is m_cellWidth times m_cellRatio and the height is m_rowHeight times m_cellRatio, each rounded with std::round and converted to int. The format is Format_RGB32, and setDevicePixelRatio(m_cellRatio) is called afterwards. After that, codeCell paints with paintCode and cell fills with the cell colour and draws the glyph. Both store the result in m_cells. Because that sizing logic lives twice, a change to rounding or format in one place could silently leave the other behind. Both kinds of image share the m_cells hash and are blitted into the same rows, so that would be a problem.

I'm pulling the construction into a private const helper, newCellImage(), and declaring it in the header next to cell() with a short comment. It returns the image by value, so each caller still owns and paints its own copy. A lambda or macro would be too local to reuse. Behaviour should be unchanged. A test could check that code cells and character cells for the same metrics have identical pixel dimensions and devicePixelRatio, including at a fractional ratio where rounding matters.